Restoring the picture to a saved layer fails when nothing has been drawn since the layer was taken, even though the image is still exactly the layer's. Restoring should succeed in that case. Separately, a long diagonal line or curve chord should mark only a thin band as drawn, not its whole bounding box.

Today restoreOver gives up unless over_ is known and keyed to this layer, and the image is detached, with matching size, format, pixel ratio and 32-bit depth. Right after a layer is taken, image_ probably still shares its data with layer.image, so isDetached() is false. We then report "cannot restore" for an image that is already the layer's. I add an early true return for that case: over_ is known for this layer, image_.cacheKey() equals layer.image.cacheKey(), and over_.drawn is empty. I keep the detach requirement for the copy-back path, since writing pixels into a shared buffer is not what that path is meant to do. I still check that drawn is empty, even though a painted image would have a new cache key, so the shortcut never skips a repaint.

In the drawing code, Line and the chord lists in Polyline now record the boxes of pieces of at most 64 pixels, capped at 64 pieces, instead of one box for the whole chord. The drawn region then stays a thin band. Polyline stores point pairs for this. Tests should check that restoreOver returns true with the image untouched when nothing was drawn. They should check that drawing still goes through the existing copy-back path. They should also check that a diagonal line marks much less than its full box.